The bench's naming is misleading. The struct that describes one decoder path (its number, caption, log lines and the decoder it runs) is called PathSpec. The name DecoderPath belongs to a bare function type instead. Anyone implementing a view or writing a test has to know this mismatch. I want the struct itself to be called DecoderPath, with the two decoder function types renamed to say what they do. Nothing may behave differently. The path-table test should also check what a failing Load command actually writes to the log, not just compare stored fields.

Right now the description of one bench path is the struct PathSpec. It holds the number, caption, fileStem, clearsPreview, successPrefix, failureLine and trappedLine, plus two callables. Their types are the alias DecoderPath, which fills the working bitmap, and BitmapPath, which returns a bitmap of its own. The struct's fields other than afterLine have no default initializers, so number and clearsPreview are left indeterminate when a PathSpec is built partially. The test PathTable.CaptionsAndTextsInOrder reads StandardPaths() and compares every field but fileStem and the callables, using two hand-kept string tables, kFailureLines and kSuccessPrefixes. It also checks the trapped line of path 2 and the UTF-8 bytes of kMilliseconds.

The need is mostly about names. "DecoderPath" is the natural name for the thing the bench iterates over, and it appears in BenchView::PathFinished, RunLoadCommand, StandardPaths, the headless view and TForm1. Yet it currently names only one of the two callable shapes. I'll give the struct the name DecoderPath. The callables become DecodeIntoBitmap and DecodeToNewBitmap, which state the contract the comments already describe. While I'm touching the struct, I'll add default member initializers (number = 0, clearsPreview = false, empty strings and functions). That way a partially filled path is well defined, matching the afterLine member, which already has one.

I could keep PathSpec and add DecoderPath as an alias for it. That leaves two names for one type, and the old function alias would have to move anyway, so a straight rename is cleaner. Because it's a rename, every use has to follow: the successLine, decode, runPath, RunTimedSpan and RunLoadCommand signatures and the loop inside RunLoadCommand. It also reaches HeadlessView::PathFinished, the path vector in RunHeadless, TForm1's constructor and its paths_ member, and the BenchRun test that copies StandardPaths()[4]. I should search for any remaining PathSpec or BitmapPath spelling elsewhere.

For this test file I'll use the rename in scriptedPaths and replace the table comparison with a behavioural test. It runs RunLoadCommand on scripted paths that all return false, under fixedEnvironment(). It then expects the log to be the date line "[15.12.2026 10:00:00]", the eight failure lines in order, and the closing empty line. The date text has to match what fixedEnvironment produces, which I should confirm. This checks failureLine and ordering through the real output, and the two string tables are no longer needed. The kMilliseconds byte check stays, with a note that the unit is UTF-8 whatever the locale.

Some coverage is lost, and I need to account for it. The old test asserted captions, success prefixes, clearsPreview being true from path 3 on, and that only path 2 carries a trapped line with its exact text. Since every scripted action here returns false rather than raising, the trapped line isn't exercised. I need to check whether other tests in this file already pin captions, success lines, preview clearing and the trapped error path. If they don't, those properties should get their own behavioural assertions.